Answers that the server keeps for tickets have no limit on their total size. A session, or all sessions together, can pile up answer bytes in server memory until someone fetches them or the TTL ends. We want a per-session bound and a server-wide bound on these held bytes. A request that would go over a bound should get a distinct error code rather than growing memory without limit.

Today a TicketEntry keeps a shared_ptr to its ModuleAnswer from the moment it is known until sweep_locked erases it, once the answer is older than ticket_ttl_ms. Nothing counts those bytes. deliver_first stores a ready answer right away. An async job fills in e.answer later through is_done, which both sweep_locked and deliver_ticket_locked call. To bound the memory, every held answer has to be charged against its session's account and against the server total. The charge should live in the entry so it goes away when the entry is erased. So TicketEntry gets a charge that is released with it. A pair of manual increments and decrements would be easy to miss on one of the erase paths.

There are two places where bytes become known. In deliver_first I take the answer's size from the session's account before I fill in the entry. If that fails, I return kErrHeldLimit. For a job, the size is known only when it finishes, so is_done has to fill the charge too. The job is bound to the session's account just before its ticket entry is made, and cmd_message refuses new slow calls while the account or the server is already full. A job that finishes anyway can overshoot slightly; that seems acceptable. A test should check three things: a sync answer beyond the session bound gets kErrHeldLimit, the stats counter falls back after the TTL sweep, and a finished async job's bytes are counted.